When `align` reads scanned alignment pages through a scan command, there is no way to see what the reader detected on each page. I want an `--annotate <folder>` option for `align` that saves a drawing of each page read. That way a failed or doubtful alignment can be checked by eye instead of guessed at.

Today the align test runs `align high-speed --scan-command` against a fake row reader. It checks only the exit status, the stderr text, the terminal prompts and the computed centres. Nothing about what was read can be inspected afterwards. I'll extend this table-driven test so every case also passes `--annotate` with a temporary folder. It should pin down three things: the folder holds exactly one file per page the reader actually handled, the files are numbered from page-1.png up, and the last expected file exists only when at least one page was drawn. The reader's `pictures` include "junk" entries that stand for unreadable input, so the expected count skips those. Junk pages should produce no drawing, and they should not use up a page number.

Beyond the test, the align command needs the new option parsed and passed down to where each scanned picture is handed to the row reader. The reader, or the code around it, must render its findings to a PNG. The counter should advance only for pages that were really read, so the naming stays dense. The cases where the whole run fails still need a look, to confirm drawings are written before the error exits. Using a fresh TempFolder per case keeps the counts independent.